In the editor's text field, typing "|" right after a "|" that came from the file should only turn the newly typed character into "/". The existing "|" must stay as it is, and the description should report a single replacement. Otherwise the field changes text the user never touched.

The field already replaces a typed "|" with "/" and reports it as "1 carattere sostituito: | con /", and the case of typing "|" at the end is covered. The ambiguous case is typing "|" at position 2 of text that begins "a|b". Old and new text then differ by one "|" in a run of two. If the code finds the change by comparing the strings or by searching for "|", it probably picks the first one, which is the file's, and turns that into "/". That breaks the rule that the field changes only what the user does.

I want the replaced character located by where the cursor is, not inferred from the text. With adjacent identical characters, the text alone can't tell which one was inserted. I'll add a case to CampoTestoCambiaSoloCioCheFaLUtente that starts at position 2 and presses Key_Bar. It should pin the result as "a|/b…" with everything after unchanged, plus that exact description, so a fix that happens to pass the end-of-text case can't hide this one.